Deleting readings from the server by ID can't be interrupted. Search and the station listing can already be stopped partway, but a delete keeps running until it finishes on its own. A cancel or shutdown should be able to stop it the same way, so a slow delete does not block the caller.

Today DeleteServerReadings runs one statement, "delete from SaveData where ID=any($1::bigint[])", through PgExec. It passes an empty stop argument, so nothing can interrupt it. Its neighbours SearchServerReadings and SelectServerStations already take a const PgStopCheck& with a {} default and pass it down. The gap is simply that delete never got the same parameter. I'm adding it last, with the same {} default, so existing callers still compile unchanged. The body then forwards stop to PgExec in place of the empty value. I'm not adding a separate cancel path because the stop check already travels through PgExec.

The comment promises all or none. It is one statement, so an interrupted delete should probably roll back as a whole, though how PgExec handles a stop mid-statement still needs a look. On failure *deleted is already set to 0, and that stays true for a stop. Callers that want cancellation still need to pass their stop check. A test should confirm that a stop which fires makes the call return false with zero deleted and the rows still there, and that the default still deletes normally.